Right now the clipboard exists only inside this process. Text copied in the app does not reach other desktop programs, and text copied in other programs cannot be pasted into the app, even while the X11 display is running. When a display is up, copy and paste should work both ways with the desktop clipboard. When there is no display, the clipboard should keep working inside the process as it does today.

Today this header's clipboard functions, SetClipboardText and GetClipboardText, and the Win32 entry points EmptyClipboard and IsClipboardFormatAvailable, only read and write process-local state: a text value and a has-text flag, guarded by a mutex. I want a small abstract interface in this header that the X11 presenter can implement and register. It needs three calls. Claim runs when we set text. Release runs when the clipboard is emptied. FetchForeign returns another owner's text, and returns false when we own the selection or nobody does. The clipboard code calls through a stored pointer, which stays null when no presenter is running, so the in-process behaviour is kept as it is. Foreign text wins in GetClipboardText. IsClipboardFormatAvailable should reject non-text formats before taking the lock, and should report an empty foreign text as unavailable.

Fetching the X selection means waiting for another program's reply. If a window on some other thread sends us a message during that wait, we could deadlock. So I'm also declaring ProcessSentMessages here. It handles pending sent messages without touching posted ones, so the bridge can pump while it waits. Tests should cover these cases: with no bridge, the old behaviour holds; a fake bridge sees Claim and Release calls; foreign text overrides local text; an empty foreign text makes IsClipboardFormatAvailable return false.